Several program-level tests each carry their own copy of a poll-until-true helper and of a check that reads a process's caught signals from /proc. The copies differ in small ways, such as poll interval and deadline handling. Make them share one implementation in the common test support, so the tests behave the same and there is a single place to fix.

Today the shared test utility file holds only spinEventLoop and runningAsRoot. Meanwhile the unattended-run header defines an inline waitFor that polls every 5 ms with a QElapsedTimer and returns false once the bound passes, without checking the condition one last time. The two settings tests each define a waitFor that counts 20 ms steps and does re-check at the end, plus a catchesSigterm built on a fixed SIGTERM mask bit. The unattended header's catches method repeats the same SigCgt parsing, generalized to any signal.

I will add waitFor and catchesSignal(pid, signal) to the support file. waitFor uses a QDeadlineTimer, polls every 5 ms and re-checks the condition once after expiry, so a condition that becomes true at the last moment still counts. catchesSignal keeps the general shift by signal minus one, so it covers any signal rather than a SIGTERM-only mask. It returns false when the status file cannot be opened or has no SigCgt line. The support file then needs QFile and QThread. The callers drop their local helpers and the unused QThread and QElapsedTimer includes, and the unattended header takes waitFor with a using-declaration. One other file probably needs QThread added back directly. The existing program tests, which wait on SIGTERM being caught, should keep passing, so they are the check for this.